The menu-bar and gesture switching benchmarks build their controller and input router the old way. Notch surfaces and screen capture now belong to a separate service rather than the input router, and both the menu bar and the input side now take a shared launch status. The benchmarks need to build these pieces the way the app does, so they compile and keep measuring real switching.

Today BM_MenuSwitch builds MenuBarController from the menu host, registry, coordinator, alerts and loop. BM_GestureSwitch passes a dependency bundle (coordinator, registry, overlay, input, screens, screenCapture, defaults, loop, log, trace) to LaunchInputRouter, along with the owned FakeNotchSurfaces and the command shortcut. Under the new split the router no longer owns surfaces or screen capture. A notch surface service takes coordinator, registry, status, screens, screenCapture, loop, log and trace plus the surfaces. The router then gets status and that service in its bundle, and only the shortcut beside it. MenuBarController also needs the status, placed between coordinator and alerts. I could keep a benchmark-only wrapper that hides the split. But the point of these benchmarks is to time the production wiring, so I build the real service.

Lifetime is the main edge case. The service takes ownership of the unique_ptr, and the router holds it by reference. So the service must be declared before the router and be destroyed after it. The `surfaces` reference taken before the move stays valid because the service keeps the object alive for the whole scope. I also need to check that LiveSwitching exposes a `status` member and add it if not. The include for the new service header goes beside the router's. The benchmarks should still build and still fill the gesture samples, split by exitReported.